The mzML writer has no test coverage for what happens when the operating system accepts only part of a write, accepts nothing, or reports an error. That covers both the streaming writes and the positioned write that corrects the fileContent slot after profile spectra. Such cases must not leave a truncated or wrong file that looks fine. A short write should be continued until the output is byte-for-byte the normal result. A write that makes no progress or fails should fail the conversion with a clear message. If the output's permissions cannot be set, the input should fail and leave nothing in the output directory.

Today the tests around `write_mzml` only check that a normal run counts the scans and bytes it wrote. Nothing shows what the writer does when `write` or `pwrite` returns less than it was given. Both calls are allowed to do that on a full disk, a pipe or an interrupted transfer. The positioned write matters most. When the run promised centroid spectra but the records are profile, the writer goes back with `pwrite` and corrects the fileContent slot. If only part of that slot lands, the file is quietly mislabelled. I suspect the writer treats one call as complete, or at least it has never been proven otherwise.

I can't get a real short write in a unit test, so the writer needs a seam. I'll route every write through a function with the shape (fd, data, size, offset), where a negative offset means a plain `write` and anything else means `pwrite`. A setter in `cc::detail` swaps it and returns the previous one so the test can put it back. Passing `nullptr` means the real calls. I prefer this to an `LD_PRELOAD`-style interposer or a fake file descriptor. It keeps the test in-process and covers exactly the two paths the writer uses. The loop in the writer must then retry on partial counts and treat a return of 0 as an error, not spin forever. It must also turn -1 into a failure carrying `strerror(errno)`.

Failures should surface as the messages "write failed: nothing written" and "write failed: Input/output error", the same for streaming and positioned writes. One wording is simpler to match and the user doesn't care which syscall it was. The same goes for permissions: `convert_one` sets the output's mode with `fchmod`, and I'll give it a matching seam. A refused `fchmod` must fail that input with "<path>: cannot set its permissions: <reason>". The partial file must not be left behind, so the output directory has to be empty afterwards. I still need to check how `convert_one` currently stages and renames its output, so the cleanup happens on this path too.

For the tests, I'll write two profile records uncompressed. One has 5000 peaks and the other 300000, so the output spans several buffers and the corrected slot exists. First I write a reference with the real calls and assert it contains MS:1000128, so I know the correction actually ran. Then I rerun with a trickle of at most 1000 bytes per call, and again with only `pwrite` limited to 7 bytes. Both must reproduce the reference byte for byte. The 7-byte case specifically forces the slot correction to loop. Since each file is written with `O_TRUNC`, comparing whole contents is enough.

The failure table covers a write that takes nothing, a `pwrite` that takes nothing, and a `pwrite` that sets `EIO`. Each gets its own temp directory, so one row's file can't mask another. The seam is restored right after each call, so an ASSERT cannot skip a reset. For the `fchmod` case I build a minimal acquisition with one scan and omit MSProfile.bin, so the conversion gets as far as finishing the file.

Alongside this, the file's header comment should say it also covers the writer's failures. It should also point at the readers test under its current name. The new tests need `<algorithm>`, `<cerrno>` and `<filesystem>`, and I'll put the includes back in order.